All the vboard simulation headers sit in one flat directory. Chip peripherals, board wiring, external parts, physical plant models and fault injection are mixed together, with inconsistent "_model" suffixes. We want the tree grouped by role so contributors can tell what each header models and find it quickly.

Today this file pulls in seven vboard headers straight from the top-level directory. Among them are as5048a_model.h, inverter_model.h, motor_model.h, motor_drive_model.h, loss_of_control.h, motor_wiring.h and board.h. Nothing in the names says which one is a sensor part, which is a power-stage physics model and which is the board itself. With the headers reorganized, the old flat paths no longer hold them. Every include has to point at the new location or the file stops compiling.

The mapping I'm using here: board.h goes to board/. The encoder and the motor drive go to parts/ as as5048a.h and motor_drive.h. Inverter, motor, loss_of_control and motor_wiring go to plant/. The "_model" suffix is dropped throughout. I'm keeping it as a straight path update with no forwarding stubs at the old paths, so stale includes fail loudly rather than lingering. The other translation units that include vboard headers need the same treatment, and those include keys, sensor_pwm, gpio, tim, rcc, spi, usart, ground_station, hardware and core/faults. The check is simply that the whole project builds and the existing tests still pass unchanged.